Several things go wrong quietly in the synth engine today. A host session whose saved state is damaged is refused without a word, so it comes up as a fresh instance. When one instance changes a machine-wide preference, such as the pan law or showing notes as names, other open instances keep the old value until they restart. A resume when the host never gave a sample rate has no defined rate. Block-size changes and holds of the audio thread need a clear render boundary. Refusals should be reported, shared settings should be followed live, and rate and block handling should be predictable.

Right now setChunk checks the chain with ChunkChain_c::isWellFormed and returns 0 when it does not hold together. That keeps the engine unchanged, but the user is never told. The titles "Bank Load Error" and "Kelvara Load Error" exist only as file-local constants in the chunk code, and they are used only for the unknown-block message. I want every refusal reported under the title of its form, a bank or a program. So I'll move both titles onto Synth as BankLoadErrorTitle and ProgramLoadErrorTitle, and the chunk code can alias them. I'll also give checkChunkBank and checkProgram an optional refusedAt out-parameter, so the message can name the block that was refused. For a bank, that is the top-level block, which is a program block when the bad value sits inside it. The default of nullptr leaves existing callers as they are. For the text itself, the chunk file can say where the chain breaks off, or that no block was found at all.

Machine-wide settings live in sysGlo and come from the preferences file. Nothing re-reads that file while an instance is running. I'll add followMachineSettings for the user-interface thread's idle. It compares the file's stamp, a Tool::Disk::FileStamp_t, with the one it saw last, and reads the file only when the stamp changed. That keeps each idle down to a stamp check. It needs machineSettingsSeen and machineSettingsLooked members, and base/Disk.h for the stamp type. The first call always reads.

Taking a setting is not enough on its own. The pan law has to reach every pan stage, and note display has to change. So recallMachinePart runs postprocessParaChange only for the parameters its predicate chooses, and it updates the editor for every parameter taken. recallMachineParts is virtual so a derived engine can add its own part. Nothing is written back, and the audio thread must never touch the file.

On rates, setSampleRate now records rateGiven. The parts get 0 rather than a rate the engine cannot run at, matching parts built before any rate arrives. A resume needs a rate when the host never gave one, so I'll add FallbackSampleRate at 44100. If the host did call setSampleRate, the resume keeps that rate even when it is unusable; it must not silently override what the host asked for. The suspend and resume work on the parts moves into suspendParts and resumeParts, run with the audio thread held out. Suspend clears the memories of the send units', instruments' and voices' parts. Resume ends notes and queued MIDI, resets the instruments' controllers and resumes the parts.

processAll is virtual today and takes only outputs. I want one non-virtual entry point that takes the inputs too. It marks the audio thread as in process and returns silence when the engine is not ready or an AudioHeld_c hold is active. The per-block work moves into a virtual renderBlock. Every buffer a hold may replace, including those sized by the block size, is touched only inside it. A derived engine may render a block in pieces, each through renderBlock. resizeBlockBuffers becomes a hook that setBlockSize calls while held. Derived engines that override processAll must move to renderBlock, and setBlockSize still needs the call added.

Tests should cover the following. A truncated bank or preset returns 0, leaves the state unchanged and raises the right title. A changed preference stamp makes another instance take the new pan law and refresh the editor, and an unchanged stamp reads nothing. A resume with no rate given ends up at 44100, and one after an unusable given rate keeps it. A block during a hold stays silent.